If the keyring factory supplied to the clean command returns an empty pointer, RunClean dereferences a null keyring and crashes. When the factory yields nothing, the command should fall back to the default Secret Service keyring, the same as when no factory is set.

RunClean picks its keyring with a ternary. If MakeKeyring is set, it takes whatever that callable returns. Otherwise it builds a TSecretServiceKeyring. The result is then dereferenced right away, through *Keyring, to build the TSettingsPassword that reads the stored password. So a factory that returns an empty shared_ptr, which a test hook or a conditional factory might plausibly do, leads straight to a null dereference. I'll call the factory when present, then fall back to the Secret Service keyring whenever the pointer is still null. That covers both the unset factory and an empty result in one place. Rejecting a null result with an error is the other option, but it would make the hook stricter than the default path for no benefit.

The empty-password comment and the later ReadProblem logic stay as they are. Other commands may build keyrings the same way and probably deserve a look for the same pattern. A test should install a MakeKeyring that returns nullptr and confirm RunClean does not crash and goes on to use the default keyring. A second test should confirm that a factory returning a real keyring is still the one used.